Filtering and finding rows in a recordset is slower than it should be. Building the filtered row list checks every row against the whole criteria tree, even when it is a simple AND of comparisons. Finding a value in a recordset sorted on the searched column walks the rows one by one. I want the filtered set built faster for AND chains. When the sort order allows it, equality matches and LIKE patterns ending in a wildcard should be located by bisection rather than a scan. Every result must stay exactly the same as it is today.

Today the compiled criteria have two row-level paths. Search walks the order with either a specialised predicate from WithPredicate, when the root is a single clause, or with the general Matches. KeepClause narrows an existing row list through Compact. Nothing builds a row list from scratch in a way that takes advantage of the tree's shape. Holds is also a plain out-of-line function that switches on the operator for every row, even though the operator never changes inside a loop.

For selection I want a recursive builder that mirrors the tree. A clause scans 0..count with its specialised predicate from WithPredicate. An AND lets its first child produce the candidate rows, then hands the list to the existing Keep for each remaining child, stopping once the list is empty. An empty AND selects every row. An OR has no cheap decomposition, so it scans with Evaluate per row. Marking Holds as always-inline lets the compiler fold the operator switch out of each specialised loop instead of calling it per row.

For sorted lookups, I reject a full binary-search index in favour of reusing the order vector the sort already produced. If I can express each row as a rank against the criterion, the matches form one contiguous block: negative before, zero for a match, positive after, in CompiledSort's ascending order with Null first. Two std::partition_point calls then give the start and end offsets. For descending order I multiply the rank by -1 instead of writing a second set of lambdas. That is why I need <algorithm>. When the shape does not fit, the function returns nullopt, so the caller keeps walking as before. That covers any root that is not a single clause and any operator other than Equal, plus Like for text.

The ranks have to follow the column kinds exactly as the sort orders them. A Null criterion matches nulls, which sort first, so the rank is 0 for nulls and 1 otherwise. For Integer, it depends on whether the literal is integral: the comparison is done either with integers or as doubles. For Unsigned, a negative or non-integral literal goes through doubles. Real, Boolean and Date compare through reals. Decimal bails out when wide decimals exist, because those compare as doubles and break the single order. Binary only compares with Null, which is already handled.

Text is the delicate case. Equal compares the whole string case-insensitively. With LIKE, a leading wildcard means no contiguous block, so it returns nullopt. A trailing '*' or '%' turns into a prefix: I drop the wildcard and truncate each row's text to the pattern length before comparing, so all rows sharing the prefix rank zero. This only holds if CompiledSort orders text with the same CompareTextNoCase collation, which I still need to confirm. The narrow and wide storage paths each need their own lambda.

Beyond this file, the header needs the two new declarations. The filter-building and find callers need to try the new paths first and fall back to the existing ones when they decline. Tests should compare every fast result with a linear scan. That means ascending and descending sorts, nulls present, a Null criterion, integer columns against fractional literals, unsigned against negative literals, decimals with and without wide values, text equality differing only in case, and a LIKE prefix in both narrow and wide text. They also need an empty AND, an AND whose first child matches nothing, and an OR tree.